Today the ambient sound starts abruptly at full level when a session starts. When the ambient choice changes mid-session, for example to "None", the old sound cuts off at once. Those hard edges are jarring in a relaxation app, and a sudden step in the waveform can be heard as a click. The ambient loop should fade in over about its first second when it starts. A change of sound, including to silence, should crossfade over a second. The tone underneath must play on unaffected.

The end-to-end ambient tests currently assume hard edges. In pinkNoiseFollowsStartAndStop I only check that pink noise is heard within half a second of Start and then stays above SoundingLevel without a break. In changesDuringASession, picking "None" must be followed by silence within half a second, and the tone must stay above ToneLevel. Neither test says anything about the shape of the level over time. Once the mixer ramps the ambient level in and crossfades between loops, these tests would either pass by accident or fail for the wrong reason. They need to pin down the new behaviour instead.

The fade lengths belong in one shared place, a Fade header with ambientFadeInMs, crossfadeMs and framesFor. The mixer, the unit tests and these recording tests then all agree, and I am not scattering magic numbers around. For the fade-in, I compare the ambient level a tenth of a second after onset with the level at 1.2 seconds. The early one must be under half the later one. That holds for a ramp of any reasonable curve and stays robust to recording jitter. I keep the no-break check, since the faded sound must still be above SoundingLevel over the window.

For the switch to None, silence should now arrive within half a second plus the crossfade. So I wait 2.5 seconds instead of 1.5 seconds, and I derive the bound from Fade::crossfadeMs rather than hard-coding it. To prove it really fades and does not cut, I also require the ambient to still be sounding half a second after the choice. The tone check stays as it is, so the crossfade cannot dip the tone. loopsSeamlessly elsewhere also has to match the loop's frames only after the fade-in.